When a table file or an Options file is given on the command line with a relative path, the program opens the wrong file or fails to find it. The program later changes into its work directory, so the path gets resolved against that folder instead of the one the program was started in. Relative names should always mean the folder the user launched from.

ParseCommandLine currently stores a parameter ending in .csv as TableFile exactly as typed. For Options=value, a bare name with no "/" gets programFolder prepended, and any other value is kept verbatim. After the window is built, the program changes into the work directory, so a stored relative path like "sub/my.xml" or "garden.csv" is resolved against that directory rather than the start folder. Because parsing happens before that change, I can fix this by making these names absolute at parse time with std::filesystem::absolute, which uses the current path at that moment. I also apply lexically_normal so "./sub/../garden.csv" comes out clean. Absolute inputs pass through unchanged except for lexically_normal. The bare-name Options case keeps its existing meaning of "beside the program" and must not be touched.

For tests, the expected value is built from current_path with a trailing separator. The table-name case "Title=x.csv" now expects the start folder prepended. The "sub/my.xml" row in the bare-settings case table no longer expects a verbatim result, so it moves into a new test that covers relative resolution of both the table and the Options file. The earlier relative "two.CSV" case becomes an absolute one.